Grant parsing still reports failures as a bare string, while much of the rest of the project is moving to the shared error result type that carries a category alongside the message. Callers that load a window's grant cannot tell a malformed grant from any other failure without matching on text. Grant::from_json should return the common result type and mark every rejection of a badly shaped grant as corrupt data. The messages that name the problem should stay as they are, so that logs and any text checks keep working.

Right now Grant::from_json returns std::expected<Grant, std::string>. It rejects a missing or empty "window" label, an "allow" that is neither a record nor an object, a group whose value is not a list, a command that is not a non-empty string, a full command name listed twice, a "url_scope" that is not a list, and a pattern in it that is not a string. Each rejection passes a plain string to std::unexpected. The add_group lambda has its own std::expected<void, std::string> return, and its errors are probably propagated out of the function. Alongside this, the desktop services, notification, icon and directory helpers are moving to kithward_core::Result with AppError, so grants are one of the remaining string-error paths.

All of these failures describe input that is wrong, not a missing platform feature or an internal fault. That makes AppError::corrupt the right category for every one of them. It is the same category used for a damaged embedded file, and the header comment will say the function fails with CorruptData. I will keep each message word for word, including the fmt::format text that names the group or the duplicated full name, so only the wrapper changes. Adding a `using kithward_core::AppError;` at the top of the namespace keeps these lines readable. The lambda's return type also changes to kithward_core::Result<void>, so that whatever forwards its error still type-checks.

The header declaration has to change too, and it needs to include core/error/error.hpp. Every caller of Grant::from_json that reads `.error()` as a std::string will need a look. Each one should either read the message from the AppError or branch on its kind. I have not yet traced those call sites, so they all still need checking.

Tests should assert that each malformed shape is rejected with the corrupt category and that the message text is unchanged. The cases are an absent window, an empty window, a non-object allow, a group that is not a list, an empty command name, a duplicate command, and bad url_scope entries. A well-formed grant should still parse, with its allowed names built as the shell prefix, then the group, then "|" and the command.